Exporting into a song is not protected against a second program writing to the same card. Two exports into one song at once can pick the same next audio file name or overwrite each other's ADL, and events get lost. An import can also read a song half-way through an export. While a track is being copied it already carries its final name, so the recorder, a name picker or a killed run can leave a file that looks like part of the song. New song names are also not checked. Exports must be exclusive per song, and a file should become visible only when it is complete.

Today `RunExport` goes straight to `InputsProblem` and then works on the song folder without holding anything. The per-track step joins the name from `NextAudioFileName(m_songFolder)` into `dest`, and `CopyTrack` writes into `dest` directly. `CommitTrack` then only calls `SyncFile(commit.dest)` before it adds the Cut event. So the file has its real song name for the whole copy. `NextAudioFileName` can only tell that a name is taken by looking at the folder. Two exports running at once each read the folder and the ADL and each write their own replace, so one side's events can disappear. A run that is killed mid-copy leaves a truncated file under a name that looks like a song file.

The main fix is a write lock on the song for the whole run. It goes at the top of `RunExport` through `CJobLock::LockSong(..., Use::Write)`. When the lock is `InUse`, the export stops as `Refused` with `SongInUseText(params.song)`. I only try the lock when `IsUsableSongName(params.song)` holds. A bad name should still fall through to `InputsProblem`, which reports it as it does now. Import takes the same lock with `Use::Read`, so it never reads a song half-written. That part lives in the import job.

The lock alone does not stop a copy in progress from showing under its final name. So I copy each track under one of this program's own names instead. The path is `OwnNameFor("part", name)` joined to the song folder. It only takes `dest` in `CommitTrack`, after `SyncFile(part)` succeeds. The rename uses `platform::RenameNoReplace`, so that anything that somehow already holds `dest` is never overwritten. If either the sync or the rename fails, the part file is removed and the result is `SyncFailed`. That keeps the rule that a file is in the song only together with its event. The rename reaches the card with the folder's sync, and the ADL replace syncs again.

Copying under a part name breaks one assumption in `NextName`. The folder no longer shows names that have been promised but not yet renamed, because the commit runs on the committer while the next track copies. I keep a `m_taken` set, insert the name before `m_committer.Start`, and pass the set to `NextAudioFileName`, which needs a matching overload. The `Commit` struct gains a `part` field. The two early-exit paths, zero length and a failed `Collect`, must now remove `part` rather than `dest`. Before copying I delete any stale part file for that name. A leftover from an interrupted export is useless, and this job holds the song, so nobody else can own it.

There are two smaller pieces. `PrepareExport` should refuse a new song whose name the recorder can't show, using `NewSongNameProblem`, and tell the user before anything is made. Names already on the card are taken as they are. Alongside this, the ADL's update file moves to an own name, and new songs are built hidden under an own-named folder. Song listing should then never treat own-named folders as songs. That needs checking in the listing code.

Tests should cover three things. First, hold a write lock from "another program" and check that export is refused with exactly `SongInUseText("Song04")`, leaves the ADL byte-identical and creates no audio file, and that it succeeds once the lock is released. Second, run two exports concurrently over many rounds and assert that every file a finished run reports is named by an event. The event count should equal the running total, and any refused run should carry the in-use message. Third, check that own-named leftovers, such as a half-made song or a test folder, are never listed as songs, while a user folder like "chk" still is.